When someone pastes a very long app identifier into the exclusion list, around 10,000 characters, the settings view's chip for it and the confirmation toast should stay inside the window. They should not stretch past their container or grow to many lines. The identifier itself must still be stored whole, because that is what the user asked for. Only its on-screen presentation should be bounded.

Today an excluded bundle ID goes into the stored configuration's excludedBundleIDs and is shown as a chip inside the excludedChips container. Adding it raises a toast whose toastMessage echoes the identifier. Neither the chip nor the message probably caps its width or line count. A pathological identifier will likely widen the chip beyond its parent, or wrap the toast text into a tall block that covers the window. I want storage to stay untouched, so I won't truncate in addExcludedBundleID. Truncating there would silently change what the user excluded. The fix belongs in presentation: the chip should be limited to its container's width and elide to a single line, and the toast message should have a maximum width with a cap on lines plus eliding.

The test should pin both halves. The stored list must still equal the full 10,000-character ID. The one excludedChip must be no wider than excludedChips and under 40 high. The toastMessage must be at most 520 wide and under 80 high, meaning a few lines, not the whole identifier. The window is 1200×1400, so the width cap is a real limit and the window's size is not what keeps the toast narrow.